Log messages come out differently depending on the platform. On Windows, any conversion that wvsprintfA does not understand, such as %f, %*d or %lld, stops formatting there: the rest of the format is copied as literal text and its arguments never appear. On POSIX, Microsoft size spellings like %I64d, %Id or %ws are not read the way Windows reads them. The same format with the same arguments should give the same text on both platforms, and floating point and C99 sizes should work on Windows too.

Today QwFormatV takes a whole format. On Windows, SafeFormatLength looks for the first conversion wvsprintfA does not know that is followed by one it does know. It formats only the part before it, then copies the rest of the format raw, with the total capped at 1023 bytes. This is needed because wvsprintfA takes no argument for an unknown conversion, so every later conversion would read the wrong argument, and a string conversion would read a number as a pointer. The guard keeps the host alive, but it drops the rest of the message. On POSIX the formatter follows vsnprintf and knows nothing of "I64", "I32", "I" or "w".

Making SafeFormatLength smarter would still leave wvsprintfA unable to format the unknown conversions. So I am moving the walk over the format into portable code that both platforms run. The platform primitive becomes QwFormatPiece, which formats exactly one conversion in wvsprintfA's language with the one argument it is given. Everything else (floats, '*', '+' and ' ', flags out of wvsprintfA's order) is laid out portably. For that portable code to read a long double argument at the right width, it needs QW_LONG_DOUBLE: a double on Windows, a long double elsewhere. On POSIX, ParseLength learns 'w' and 'I'. "I64" maps to ll, "I32" to no size, and "I" to z. NormalizeMicrosoft makes "h" on %S or %C narrow, makes "w" on %s or %c wide, and ignores "w" on numbers.

There are several edge cases. The buffer must be at least 1025 bytes because wvsprintfA writes up to 1024 whatever it is given. The returned length is clamped to 1024. A %c of 0 puts a zero byte inside the text, so the piece function returns a length instead of leaving the caller to call strlen. The differential fuzz test should compare against vsnprintf while the library's copy of the format uses the Microsoft spellings. That copy may hold %n where vsnprintf's copy holds "%.0s", and the test must check that the %n target is left unchanged. Callers of QwFormatV still need a look.